The widget tests keep re-declaring the same small helpers. This word-page test has its own child-widget lookup that fails the test when a name is missing, and its own whole-file reader. The overview and top-ten tests and the own-data test each carry their own copies under other names, with slightly different behaviour. The test suite should share one way to find a named child widget with a clear failure message, and one way to read and write test files. This word-page test should use that shared way and keep checking exactly what it checks today.

Right now the fixture in this word-page test defines two static helpers. `lees` opens a file read-only and returns its bytes, or an empty array when the open fails. `kind<T>` takes a `QWidget&`, calls `findChild<T*>` with the given name, records an `EXPECT_NE(w, nullptr)` carrying the name, and returns the pointer. Every test in the file relies on them: `typWoorden`, the `rij` row reader, and the bodies that press `cmdBewaarKlas`, `cmdBewaarMij` and `cmdOpenLijst` and then read `lblBewaard`, `lblInGebruik` and `lblWoordenMelding`. The third test also writes a malformed class list up front through `Zet`.

The problem is duplication, not a bug. The overview tests have a `Zoek<T>` member that does the same lookup-and-expect. The top-ten tests read their score file through an `Inhoud()` method. The own-data test has a free `leesBestand` and a hand-rolled writer in `Leg`. Each copy differs a little: references in one place, a member of the fixture in another, ASSERTs on write in one and silent writes in another. I want a single child lookup kept with the other test doubles, and a single pair for reading and writing whole files, so that a missing widget or an unreadable file is reported the same way everywhere.

For the lookup I take a parent pointer, not a reference. The overview harness holds its window as a member and the natural call there is `&Scherm`, so a pointer-taking `Kind<T>` fits both callers without extra wrappers. The overview code also wants to pass a `QString` built with `arg` for the `optPeriode(n)` radio buttons, instead of going through `toLatin1().constData()`. The shared helper should therefore accept a string form that covers both that and the literal `const char*` names used here. Converting call sites in this file is then mechanical: `kind<X>(pagina, …)` becomes `Kind<X>(&pagina, …)`, `lees` becomes `LeesBestand`, and `Zet` becomes `SchrijfBestand`. I add `Dubbels.h` for the lookup. Where `LeesBestand` and `SchrijfBestand` reach this file from still needs a look, because the other test files pull them in through a separate header.

One edge case is the behaviour on a missing widget. The old `kind` used a non-fatal EXPECT and still returned a null pointer that callers then dereferenced. The shared helper should keep that non-fatal report with the name in the message, so the failure output stays as useful as before. Changing it to a fatal ASSERT isn't possible from a function that returns a value anyway. The second edge case is file reading. The second test checks `QFile::exists(klas_)` is false after a refused save, and the first compares exact bytes including `\r\n`, so `LeesBestand` has to return the raw bytes with no text-mode translation, and something empty for a missing file.

Beyond this file, the same replacement happens in the overview, top-ten and own-data tests. Their private helpers go, and the own-data test also moves from `XdgMappen` to two environment-variable guards. Nothing in the production code changes.

The assertions themselves stay identical. The split rows for oma, piano, douche and gymles stay the same, as do the exact class file bytes after `cmdBewaarKlas`, the `Bewaard voor de klas` and `Niet bewaard` prefixes, the five-syllable message for mondharmonica, the own-list contents `kat|1|kat|||\r\n`, and the skipped-line message for the malformed class list. If all three tests pass unchanged after the swap, the shared helpers behave like the local ones did.